Views that use script bitmaps, such as the picture control and the scroll knob drawer, each track by hand whether they took a reference on the bitmap. Each also releases that reference in its own destructor, and each repeats the same AddRef/Release logic. This duplication invites leaks or double releases, especially when a view is pointed at a different bitmap. The goal is one shared way for a view to hold a bitmap's image. It should read the image on the first hold and let go exactly once. It should also let go automatically when re-pointed or destroyed.

Today CVeyPictureControl keeps m_bitmap alongside a m_bitmapReferenced flag, and CBitmapKnobDrawer keeps m_bitmap with m_loaded. Each calls AddRef once when its flag is false, releases in its destructor when the flag is set, and checks pointer plus flag before drawing. If m_bitmap is reassigned, for example by a second bitmapRef attribute, nothing releases the old hold, so the count stays up. I want a small non-copyable holder, CVeyBitmapRef, that owns the pointer and the held flag together. Assigning a different bitmap drops any hold first. Hold takes a reference at most once and returns false when there is no bitmap or AddRef fails. Drop releases only a hold it actually took. The destructor drops. Pointer conversion and operator-> keep existing call sites like m_bitmap->GetStateSize working. Copying is deleted so two holders can never both release one hold. A shared_ptr wouldn't fit, because the bitmap already counts its own holders and unloads the image at zero.

Call sites then change accordingly. The destructors of both users become default. Load becomes Hold. Draw checks IsHeld. The picture control's Create calls Hold and tolerates failure, drawing blank. While I'm here, I'll also declare GetFilePath. The test should pin down several things: pointing a holder at a bitmap takes no reference, and a repeated Hold counts once. Re-pointing releases the old hold. A failed Hold on an unreadable image leaves nothing held. Repeated Drop never takes someone else's reference. An empty holder's Hold returns false. Holders release as they go out of scope.